The VLAPI client layer has no calls for several remaining server endpoints: checking for app, hardware and vendor updates, listing feedback types and submitting feedback, generating, parsing and authorising barcodes, and fetching the market text. Apps built on this layer cannot offer these features. Please add these operations, matching what the server expects, including its odd field names and formats. Each call should report exactly once, through either success or failure, so callers can rely on it.

The header ends with the Bluetooth upload call, and nothing covers updates, feedback, barcodes or the market text. I am declaring these beside the existing calls and keeping the same block types: VLValueBlock where a payload comes back, VLVoidBlock where only completion matters, and VLErrorBlock for failure. The wire quirks go in comments so callers are not caught out. Vendor update sends the configured company identifier no matter what companyID is passed, yet companyID is still required. The model field is named "device_modle". The suggestion type is sent as 32-bit "%d", and 0 counts as missing. The barcode action type is padded to at least two digits ("01"). Action type 0 counts as missing, and so does the device for action type 1. Barcode generation passes the reply's "bar_code" to success.

The market text needs a plain string callback because the body may not be an envelope. If the body is not an error envelope, success receives its text unchanged. If it is an error envelope, failure receives its error value. For that I am factoring errorFromResult out of handleSuccessResponse so both paths build the same platform::Error. A transport failure goes to the global handler and then to failure. Tests should check that exactly one block fires for a plain body, a success envelope, an error envelope and a transport error. They should also check the padded action type, the "%d" formatting, the missing-value cases and the substituted company identifier.